On smaller screens such as 1024×768, the detailed name judgement sheet's page is wider than the sheet. The page then scrolls sideways, and part of the name information and the meaning text sit out of sight. On common screen sizes a page should fit the sheet's width with no horizontal scrolling, while the sheet keeps its size of 0.8 of the screen.

Today the page's width is set by its widest row. In commentArea, the comment label gets a fixed size of twenty-nine full-width characters by five lines. In buildSummaryRows, the information block always sits beside the name, in the columns after COLUMN_COUNT. The button bar buttons also take whatever width their style gives them. All of these add up to more than 0.8 of a 1024-pixel screen, so the scroll area holding the page shows a horizontal scroll bar. I don't want to shrink everything uniformly. I'd rather make the layout adapt. The comment area keeps twenty-nine characters as its maximum but drops to a twenty-character minimum, with an expanding policy so the meaning wraps onto more lines. The information block moves below the name when a static informationBeside() check finds that 0.8 of the screen width, minus about 160 pixels for the buttons, is less than about 940. The buttons get a fixed width sized to their ">>" caption.

The test should loop over 1024×768, 1280×1024 and 1600×1200 using ScreenMetrics::setScreenSize. For each size it builds a sheet with one dropped record, shows it, and processes events. It then checks that the current page's QScrollArea has a horizontal scroll bar maximum of 0, and that the sheet's size is the screen times 0.8. Afterwards it resets the screen to 1024×768 so later tests aren't affected. The test needs the QScrollArea and QScrollBar headers as well as ScreenMetrics.